The splash window shown while ROMs load has three problems. Each progress update rewrites its label at once, and a full load sends thousands of them, so most of that work is thrown away. Its background is a compressed picture that has to be decoded at start-up. Its "For/Para/Pa" emulator prefix and "Loading ROMS..." text are typed out again inside the window instead of coming from the shared text tables. I want the labels to show only the newest text each time the splash repaints, and the background to appear without any decoding. The texts should match the rest of the program in every language.

Today `setInfo`, `setN1` and `setN2` call `setText` on their label every time they are called. `pump` already limits `processEvents` to about once every 15 ms, but the labels are still updated on every call in between. Each `setText` can trigger layout and update work that nobody sees, because a newer value replaces it before the next repaint. The fix is to store the text and let the repaint step apply it. `pumpNow` is the one place that repaints, so it should first push the stored texts into the labels and then process events. `pump` keeps returning early while less than 15 ms has passed, so nothing is applied in that window.

Each pending text needs a flag as well as the string. At the end of a load a label is emptied with an empty string. A plain "is the string empty" check would treat that as "nothing pending" and leave the old count showing. So I keep a text plus a "there is one" flag for each of the three labels. After applying, I reset them, so the next cycle touches only the labels that changed. A short loop over pairs of pending slot and label keeps the three cases from being written out three times. The header needs the three members, the small struct and the private method.

For the background, `QPixmap(":/splash.png")` decodes a PNG on every start. I would rather store raw pixels as a binary PPM at the exact size shown. Then the window only has to read a short header and wrap the bytes in a `QImage` of type `Format_RGB888`, with no decoder or image plugin involved.

The header check has to be strict, because a bad resource should give an empty pixmap, not a read past the buffer. I check the following:
- The data starts with "P6".
- Each of width, height and maximum value is preceded by exactly one blank or line feed.
- Digits are accumulated only while the value is below 100000, so it cannot overflow.
- The maximum value is 255 and both sizes are positive.
- One more separator follows the maximum value.
- At least width × height × 3 bytes remain.

The `QImage` borrows the `QByteArray`'s memory. `QPixmap::fromImage` copies it before the array goes out of scope, so that is fine. The resource file itself has to be swapped in the resource list, which I still need to check.

The texts come next. `prefijoEmulador` duplicates the emulator prefix that the about box shows, so it should read the prefix from the `DialogTexts` info entry for the language, returning an empty string when there is no entry. `textoCargando` should come from `MessageTexts` with the loading id. Before relying on them, I need to confirm those tables return exactly "For ", "Para ", "Pa " and the three "Loading/Cargando/Iguando ROMS..." strings. I also need to confirm that unknown languages still produce an empty string.

The test should pin down several things:
- In Spanish, the window starts with "Cargando ROMS..." and "Para MAME …", and the counters are empty.
- The background brush's texture is 480×300.
- After two `setN2` calls and a `setInfo`, the labels stay unchanged until `pumpNow`, and then show the last values.
- Setting `N1` to empty and pumping really clears it, while `N2` keeps its text.

I should also look at whether the loading code calls `pumpNow` at its end. Otherwise the final texts may never reach the labels.